The simulator's --baud setting only slows the answer bytes. Requests are taken in as fast as the socket delivers them. So the register answers before the request could have arrived at that speed on a real line. Received bytes should also take their line time, so the timing is realistic end to end.

Today serveBytes in the Listener reads whatever the socket or pty hands over and feeds each byte to responder_.feed straight away. Answers then go out through writeAnswer, which already paces them by options_.timing. A client that sends ESC and 254 in one write gets the acknowledgement at once. At 300 baud the second byte could not be complete on a real line until about 2 × 33.3 ms had passed. So only half of the line is simulated.

I will add a ReceivePacing member, built from options.timing.baud, and note the time each read returned. Before each byte is fed, receiving_.awaitByte(readAt) should hold until that byte would have finished arriving. Anchoring to the read time rather than to "now" keeps several bytes from one read spaced correctly. Writing answers in between probably should not distort this, but the pacing class needs a look on that point. It must also do nothing when no baud is set. The --baud usage text should now say it covers both directions. A TCP test at 300 baud should send two bytes in one write and check that the 06 comes no sooner than lineTime(2, 300) minus a small margin, followed by the rest of the answer.